Port lists travel as one underscore-separated string and are split again with length rules. Names containing an underscore, or names shorter than two characters, get mangled or dropped. The periodic "is my port still there" check only does a substring match, so a vanished port can look present. Ports should be handled as whole names, compared exactly, everywhere the program lists them.

Right now `ListSerialPorts` joins `serialPortPaths()` with a separator character. Then `splitPortList` pulls the string apart on '_' and stops when a piece is shorter than 2. `VelmoProgram::fillPortBoxFromSystem` and `Connection::refreshPortList` both go through that round trip. `onSecondTick` prefixes the list with "_" and uses `find(selected)`, so a selected name that is only a prefix of another port counts as present. The cause is the string encoding itself. Trying a different separator would keep the same fragility, so I'm making `PortLister` return a `std::vector<std::string>` and defaulting `env_.listPorts` to `serialPortPaths`. Both string helpers go away. `refreshPortList` then tests `!ports.empty()` instead of `size() > 1`. The tick check uses exact `std::find` and treats an empty selection as gone.

Other pieces have to move along with it. `Connection::PortLister` becomes an alias for the shared type. The CLI's `portsToSearch` returns a one-element vector for an explicit port. `HeadlessSession` takes the new lister. One comment in the constructor also needs rewording, since a headless program may now have a home. Tests should pin down three things: a port name containing '_' survives into `panel_.ports`, a selected port whose name only prefixes a listed one is cleared after the tick threshold, and an empty lister result leaves the box untouched.